When a ruler loads its settings, the caller cannot tell which of the centre point, scale and orientation were actually in the store. It therefore cannot decide which ones still need start values. Loading should report, for each of the three, whether the store lacked it. A scale below its minimum counts as lacking, because it gets a start value anyway. A value that is present but of the wrong kind or out of range does not count as lacking.

As far as I can tell, loading a ruler's settings today tells the caller nothing about which of the three values were found. Code that wants to give only the missing ones a start position has to probe the store itself. I want the load to return a small per-field report for CenterPoint, Scale and Orientation. The open question is what counts as "missing". An absent name is clearly missing. A length below its minimum, such as a scale stored as the uint32 cast of -5, already takes a start value, so reporting it as missing keeps the report consistent with what happens to the field. A value that is present but unreadable is a different case: the centre point stored as an integer, the scale stored as text, or an orientation of 9. There the field keeps whatever it held before. Calling it missing would invite the caller to overwrite a value the load deliberately left alone, so it should report as present.

The test should be table-driven with a name per case, so a failure message says which scenario broke. The cases are nothing stored, all three stored validly, the negative scale, and the wrong-kind-or-range set. It reuses one started ruler and clears the registry keys between cases, which matches how a reload works in practice. Callers of the load elsewhere still need a look, since its return value changes.